The validation error model's tests are brittle in two ways. The role-name test pins every role to a fixed number and name, so adding or reordering a role breaks it even when nothing the scene relies on has changed. The real-run tests go through the application controller and wait up to a minute for an asynchronous completion signal. They should instead check the worker's reports directly. Wanted: a role test that catches what actually harms the scene, meaning a role with no name, a name shared by two roles, or a role that clashes with Qt's own. Wanted too: real-run tests that drive the validation worker synchronously on the test's thread.

Today `roleNames()` compares the model's whole role hash against a literal table running from 0 "display" through 273 "severity". It also insists that `LineNumRole` is `Qt::UserRole + 1` and `SortRole` is 263. None of those numbers matter to the scene, which reads every role by its name. What does matter is that each role in the enumeration reaches it under a name of its own. A missing name would make the role invisible. A duplicated name would hand the scene the other role's value. The literal table guards neither well, and it fails on harmless changes such as adding a role.

So I want the test to walk `ValidationErrorModel::Roles` through `QMetaEnum::fromType` and check each key against `m_model->roleNames()`. For each role, the value must be strictly greater than `Qt::UserRole`, so none stands in for one of Qt's own. Its name must not be empty. Looking that name back up must give exactly that one role, which catches two roles sharing a name. `QVERIFY2` with the key name makes a failure say which role is at fault. A `keyCount() > 0` guard stops the loop from passing vacuously if the enumeration isn't visible to the meta-object system. That relies on `Roles` being declared with `Q_ENUM`, which still needs a look. Separately, I keep the check that `Qt::DisplayRole` is named "display", since that name comes from Qt rather than the enumeration. I drop the pinned numbers for `LineNumRole` and `SortRole`. Anything sorting by role probably uses the enum constant rather than 263, but that is worth confirming.

For the real-run tests, `followsRealRun` and `realRunVerdicts` currently build an `XmlComponent` with the schema folder and connect its `errorsForFile` to `appendErrors`. They start the run through `FixtureRun::run`, which spies on `validationComplete` and waits up to 60000 ms. `followsRealRun` then reads `component.currentReports()`. That ties the model's tests to the controller, its threading and its completion signal, none of which the model cares about. The fixture helper is changing to drive `XmlValidationWorker` directly on the calling thread. It takes the schema folder, resets the worker, sets the folder as a local source, runs the files, and returns the reports collected from `errorsForFile`. The tests move to that: each creates a worker, connects its `errorsForFile` to `appendErrors`, and calls the helper with the schema folder. The model and the helper's collector both receive every report as it goes.

In `followsRealRun` the reports now come from the helper's return value instead of `currentReports()`. The loop still runs twice with `m_model->reset()` before each pass, as the window does. The existing checks on report count, row count and three invalid files stay as they are. In `realRunVerdicts` the boolean wait turns into a check that exactly one report came back. That is stricter than "completed in time", because a run that produced nothing would fail here rather than slip through.

The tests must still pin down that the model's rows match the worker's reports across two consecutive runs, with a reset in between. With the run synchronous, there is no timeout to tune and no race between the completion signal and the last report.